The piece's score is written straight into the mix buses on a single fixed beat length, so what the arrangement actually contains can only be heard, never inspected or checked. Every note lands mechanically on the grid, and the tempo cannot move from section to section. I want the arrangement to exist as plain, exact data laid out on a tempo map, with the human feel of the playing applied separately and reproducibly. That way tests can confirm the structure: section downbeats, ordering, ranges of loudness and stereo position. The music can then breathe without the written notes going vague.

Right now this header fixes one tempo, with kBeatSeconds chosen so that sixteen beats span one period of the swell's fast factor. Steps count from kGridOrigin, which is the swell's start. The header also defines a Section enum that a static_assert ties to the scene's mode schedule, and it carries kPieceFrames and the fade bounds. StepTime and SectionAtStep map steps to seconds and sections. RenderScore then writes the whole arrangement directly into the main and outro MixBuses. Composition and synthesis are one step, so there is nothing in between that a test can look at, and no place where tempo or timing feel can vary.

I want to split this in two. The score becomes a sorted vector of NoteEvents: voice, bar, beat, length, pitch, velocity and pan. It is composed against a TempoMap, so bars and sections come from the map and not from one constant. A separate performance stage turns it into sound with a small, seeded looseness. One easy path would be to keep RenderScore and add jitter inside it, but that still leaves the score opaque, and the randomness would be mixed into the notes themselves. Keeping the score exact and deterministic makes it checkable. The onTheTurn flag marks a section's first downbeat, and those events must be played exactly on time so big turns never smear. The Voice enum spells out every instrument, including the riser, whose length is meant to end where the next note starts, and the impact that marks a big turn.

This has knock-on effects. Callers of StepTime, SectionAtStep and RenderScore need rewriting against the new interface. kPieceFrames now lives with the mixing code, which is also gaining a loudness target and a true-peak ceiling. The fade is leaving this header as well: FadeGain now works in equal steps of loudness. The closing bus becomes the title cards' bus in MixDown. The section boundaries that came from the mode schedule probably move into tempo_map.h, which I still need to check.

Tests should pin down several things. ComposeScore must be deterministic for a given map. Events must come out sorted by bar, then beat. Velocity must stay within 0..1 and pan within -1..1. Every onTheTurn event must sit on beat 0 of a section's first bar, and each section should have one. Each riser's length should reach the following note.